The imagemap wizard dialog still uses generic widget names such as BitBtn2, Edit1, Image1 and Memo1–Memo3 for its members, and BitBtn2Click-style names for its handlers. Anyone reading the code or writing a test has to look up which button is "Set shape" and which pane holds the map end. The members and handlers should have names that say what each one is for, as the sibling shape and map-name dialogs are getting. Behaviour, captions, layout and the object names that captions and tests may rely on must stay exactly as they are.

Timapform builds its UI by hand in the constructor. It has six buttons and an edit in one horizontal row, a PictureView inside a QScrollArea, and three QPlainTextEdit panes below. The members are public and keep generic names: BitBtn2 for Set shape, BitBtn5 for Clear all, Edit1 for the default area's link, BitBtn6 for Default, BitBtn3/1/4 for Ok/Help/Cancel, Image1 for the picture, and Memo1/2/3 for the map head, the areas and the map end. The header needs trailing comments just to say what each one is. The private handlers are BitBtn2Click, BitBtn5Click and BitBtn6Click, which say nothing about what they do.

I'll rename everything by role. The buttons become setShapeButton, clearAllButton, defaultButton, okButton, helpButton and cancelButton. The edit becomes defaultLinkEdit, the picture becomes pictureView, and the panes become headPane, areasPane and endPane. The handlers become setShape, clearAll and addDefaultArea, because those verbs describe what each click does. The header comments can go once the names carry the meaning.

I considered also changing the strings passed to DialogHelpers::button and WizardWidgets::pane, and the setObjectName calls ("BitBtn2", "Memo1", "Image1" and the rest). I'll leave them alone. applyCaptions(this, TimapformCaptions, settings().Lang) probably looks widgets up by object name to translate them. Changing those strings would quietly break localisation, and possibly anything else that finds children by name. So the C++ identifiers change and the runtime object names stay. Tshapeform needs the same split: its members get role names (rectangleButton, linkEdit, areaPane, clearPointsButton and so on), while "RadioButton1", "Edit1" and "Memo1" stay as object names.

Behaviour must stay identical. The textChanged lambda still enables the Default button only when the link text is non-empty. Ok still starts disabled, is enabled after a shape is accepted in setShape, and is disabled again by clearAll. clearAll still clears the areas pane and resets the end pane to ImageMapText::mapEnd(). addDefaultArea still prepends the default area line to the end pane, so the newest line comes first and everything stays before the end tag. mapText still joins head, areas and end in that order. fitToPicture only reads the picture size, so it just switches to pictureView.

The members are public and tests reach into them directly, so every use of the old names has to move together. That means the Timapform header, Tshapeform's header and constructor, Tgetmapname (whose Edit1 and BitBtn1 become nameEdit and okButton), and the wizard tests that touch shapes.RadioButton1, shapes.Label2, names.Edit1 and the like. Anything else in the project that names these members probably needs a search too, since one missed spot won't compile.

As for tests, the existing wizard tests should pass unchanged apart from the renamed members. That shows the rename kept behaviour: the map-name dialog's enabling rules, rectangle click order, third-click clearing, and the circle hint text. A Timapform test would be worthwhile. It should check that Ok and Default start disabled, that typing a link enables Default, and that addDefaultArea puts lines before the end tag, newest first. It should also check that clearAll empties the areas pane and disables Ok again. Finally, it should confirm that findChild still locates "BitBtn2" and "Memo1", so caption lookup keeps working.